Packing or diffing a payload folder takes whatever happens to sit in it. A .git or .svn folder, Thumbs.db, desktop.ini and .DS_Store end up in the package, and there is no way to leave other files out. Symbolic links are handled unevenly: links to files are quietly followed, a linked folder is listed but its contents are not walked, and dangling links or special files simply vanish. The scan should always leave out version-control and system clutter, honour exclude and include patterns, and refuse links unless the manifest sets [payload] symlinks = true.

Today ScanPayloadTree walks the folder with a recursive_directory_iterator on default options, so directory links are not descended. For each entry it asks is_directory and records the relative path as a folder. Otherwise it skips anything that is_regular_file rejects and keeps the rest. Both queries follow links. That is why a link to a file is taken as its target, while a link to a folder shows up in the folder list with nothing under it. A dangling link or a device node is dropped without a word. Nothing is ever left out, so a checkout's .git tree goes straight into the payload.

I want one set of rules that every caller of the walk shares, carried in a PayloadRules value with followLinks and exclude and include pattern lists. The built-in leftovers (.git, .svn, .hg, Thumbs.db, desktop.ini, .DS_Store) live in a lazily built static list of parsed PathPattern values. A path is left out when it matches that list or rules.exclude, unless it also matches rules.include. I could have added the built-ins to the caller's exclude list, but keeping them separate lets an include still rescue one, and no caller can forget them.

Order inside the loop matters. I compute the shown and relative paths once, then test LeftOut before anything else. That way an excluded symbolic link never trips the link refusal. For a folder that is left out I call disable_recursion_pending, but only when there are no includes. An include might name something below, so then the walk goes on and each child is judged on its own. That relies on a pattern like ".git" also matching paths beneath it, which I still need to check in PathPattern. A link without followLinks becomes an error naming the user-facing setting. With followLinks I pass follow_directory_symlink so linked folders are really walked. A link that points nowhere, or an entry that is neither file nor folder, now fails with its own message instead of being skipped. The file-size error keeps its text, just built from the shared shown string.

ScanPayloadFolder gains the rules parameter and passes it through, so every caller has to supply rules. The diff command builds them from its exclude, include and symlinks options and refuses a pattern that does not parse. It also copies the same options into the manifest request so a later build reproduces the walk. The header comment has to say what is always left out and when the scan fails.

Tests should pin down several cases. .git and .DS_Store are absent from files and folders by default. An exclude pattern drops a file, and an include brings back a file inside an excluded folder. A link is refused with the symlinks message when links are off. With links on, a linked file and a linked folder's contents are taken, and a dangling link fails with "points to no file". The result stays sorted, as before.